Today the run accepts an answer from a worker of up to a flat 1 GiB, whatever it asked for. A worker asked for a few small sizes can still declare a huge answer and be waited on and believed. The accepted size should follow what was actually requested, and never exceed 1 GiB.

Right now `TWorkerProcess::Make` calls `Await` for the Outputs message with the fixed `kMaxOutputsPayload`, which is 1 << 30. That limit ignores the plan, so a one-thumbnail request gets the same allowance as a many-size one. I want the limit to come from `Request.Plan`.

I'll replace the constant with a function of the `TOutputPlan`. It starts at 1 MiB, and for each requested size adds four bytes per pixel of its box plus another 1 MiB for metadata. The result is capped at 1 GiB, so the old ceiling still holds. I clamp each side to 1 << 16, since the engine makes nothing longer. That keeps each product within 64 bits, and I don't need overflow checks in the sum. The work-payload limit stays as it is; only its comment narrows to the worker side.

A test should pin that a worker which sends Ready and then declares an absurd length is treated as a crash. The reply should have no outputs, the failure should read "the worker sent a malformed message", and the worker should count as lost.